Writing a large record-set image into a Stream is slower than it needs to be. The buffer grows only as far as each write requires, and every fresh page of tens of megabytes is faulted in one 4 KiB page at a time. Large streams should grow in a way that keeps the cost of each write proportional to its size, and they should let the kernel back them with huge pages where it supports that, with no change in behaviour elsewhere.

Today Stream::Write and Stream::Reserve both do `data_.resize(pos_ + n)` when the write runs past the end. How much capacity that gives is left to the vector, and nothing tells the kernel about the buffer. When a big image is copied in, the faults on first touch of 4 KiB pages are probably what dominates. I'll route both call sites through one private Grow(size). If size fits within size(), Grow returns. If it exceeds capacity(), Grow reserves max(size, 2 × capacity) so growth is geometric. Then it calls the shared AdviseHugePages on the new storage before resize touches those bytes. That helper does nothing below 1 MiB, only acts on whole pages, and compiles to nothing off Linux, so small streams behave as before.

Advising after reserve but before resize is the point. The advice has to come before the bytes are written. Grow needs a declaration in the Stream class. Tests should check that the content and pos_ stay correct across many small writes and Reserve calls, including when growth crosses 1 MiB, and across the self-aliasing Write path.